The colour-button lookup still spells its parameters and struct fields in camelCase (controlId, lightSlot), while the rest of the project uses snake_case, e.g. the key position list's control_id. The names should be made consistent throughout so the code reads uniformly, and behaviour must stay unchanged.

Right now ColourButtonIndex takes controlId. It maps the second Enter control id onto kEnterControlId, then scans kColourButtons for a matching controlId and returns -1 if there is none. LightSlotOfControl returns that button's lightSlot, or 0 when the index is negative. The logic is fine. The problem is only the naming: kKeyPositions already uses control_id, and other code is moving to snake_case too, such as lighting_view, key_colours and profile_folder. I am renaming the ColourButton fields to control_id and light_slot, and the parameters to match, rather than adding aliases. A plain rename leaves nothing half-converted behind.

Because these are struct fields, every reader has to change with them. That means the header declarations, the light-slot tests, preview::OrderedKey's control_id and key_index, and the keyboard picture and its recording fake. Anything else that touches kColourButtons still needs a look. The existing tests already pin the behaviour: the second Enter (1057) gives the same index as Enter (1070), and unknown ids give slot 0. They only need to compile with the new names and pass.